Two problems with tiles on the cover wall. First, the item menu only opens from a tile's "⋯" button. A right click elsewhere on the tile does nothing, though users expect it to open the same menu. Second, when a title is removed from the wall, the remaining tiles shift up. Each tile's picture, badge and key should move with its title, and so should its two caption lines. A tile must never show one title's captions over another title's picture. Both behaviours need tests.

The tile tests already cover copy, play, toggle, opening the detail page, and the "⋯" button. That button reports a "menu" call with the tile's key and sets `state.browse.menuTarget` to the row. A right click anywhere else on the tile should do the same thing. I'll route a right-button press on a tile through the same path as the "⋯" button rather than build a second menu path. That way the call carries the same key and the target is set the same way. The refresh gate that already silences tiles while `refreshRunning` is set should probably cover right clicks too. I'll check that the existing block after the new case still holds.

The caption problem needs more thought. When `removeTiles` drops a row, the model's keys and badges shift. The two caption layers, `layer(0)` and `layer(1)` of the `TileGeometry`, probably come from something cached per row index that isn't shifted with the rest. So the tile that moves up would keep drawing the removed title's text. I'd rather carry the captions along with the other per-row data, or rebuild them from the key, than repaint the whole wall. Either way, the caption has to follow the title, not the position. Edge cases: removing the first row, which is what the test does; removing the last row; and a badge sitting on a row other than the removed one, so that the badge moving is distinguishable from the badge staying put.

For the test I'll add a helper that paints one tile through the wall's item delegate onto a transparent image of `tileSize()`. It crops to the union of the two caption layers, so only the captions are compared. The fixture sorts by code and gets three titles. Before removal I assert that the captions of rows 1 and 2 differ, otherwise the comparison proves nothing. I also assert that row 1 carries the badge.

After removing key 0 at view index 0, there should be two rows. Row 0 should paint exactly what the old row 1 painted, and row 1 what the old row 2 painted, and row 0 must no longer match the removed title's captions. The badge should now sit on row 0, not on row 1. And `key(0)` should be the old `keys[1]`. The right-click case hovers tile 2, then presses the right button 40 pixels above the `f.at(2, 4)` spot. It expects a fifth call, "menu", carrying tile 2's key, with the menu target set to 2.